The user-folder resolution source and its header don't follow the project's formatting rules. A few signatures and calls run past the line width, and the short `usable` helper sits on one line where the style wants a full body. I'd like these files brought in line with the style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

Today the code already does what it should. `usable` accepts a non-null value starting with '/'. `xdgFolder` builds `$VARIABLE/quillet` or falls back under `$HOME`. The explicit `ResolveUserFolders` overload takes the executable folder, a writability flag and the three environment values. The convenience overload reads `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` with `std::getenv` and checks `::access` with `W_OK | X_OK`. The problem is only presentation. The five-parameter signature and the forwarding call each break after a parameter that leaves the first line longer than the style allows. `usable` also keeps its body on the same line as its signature.

I will change only whitespace. I'll re-wrap the signature so `xdgConfigHome` starts the continuation line with the other two `const char*` parameters. I'll break the call after `XDG_CONFIG_HOME`, and give `usable` a normal three-line body. Renaming, bundling the environment values into a struct, or otherwise reshaping the interface would also shorten the lines, but that is a real change to callers and goes beyond a style fix. The declaration in the header has to be wrapped the same way so it and the definition stay identical. Other files probably need a look for the same width issues. Nothing new needs a test. The existing tests of `ResolveUserFolders` should pass untouched, and a formatter run over these files should come out clean.